The text recognizer's header mixes unrelated concerns. Language correction rules, meaning Chinese spacing and punctuation fixes, are exposed as static members of the recognizer interface. The engine pool is a private nested class that nothing else can use. As band reading and quote mending grow, these pieces need to stand on their own, so they can be reused and tested without dragging the whole recognizer along.

Right now TextRecognizer declares two static helpers. correctedSpacing drops the spaces an engine leaves between Han characters or beside CJK punctuation and fixes mismatched angle brackets. correctedPunctuation restores ellipses, curly quotes, "￥" and full-width marks next to Chinese. The Tesseract recognizer also keeps its engines in a nested private class Pool behind a unique_ptr. New code that reads bands and rereads single lines with a Chinese-only engine needs both the corrections and access to the engines. Reaching into TextRecognizer's internals for that would tie unrelated logic to the interface. So I am moving the corrections out, probably into a core text-corrections unit, and lifting the pool into a standalone RecognitionEnginePool. The header keeps only a forward declaration, so unique_ptr still needs the destructor defined where the type is complete.

The recognition tests that call TextRecognizer::correctedSpacing and correctedPunctuation have to go. Their rows should move to tests for the new home and keep pinning the same cases: Latin spacing and clock times untouched, doubled marks collapsed, parentheses converted only around Han. Every other caller of the old statics still needs a look.